Commands have no way to ask the user for a playlist name. The user-facing interaction only covers general dialogs and scan dialogs. Playlist commands need to prompt for a name the same way in the GUI, in scripted tests and through any wrapping interaction, so that a Cancel is honoured rather than silently defaulted.

Today UserInteraction combines app::Interaction and scan::ScanDialogs, and the forwarding wrapper next to it passes each call on to an inner interaction. The comment on that wrapper explains why: a wrapper overrides only what it changes, so no call is forgotten and answered with a silent default. A playlist name prompt needs to enter through the same path. I add playlists::PlaylistNameDialog as another base of UserInteraction instead of folding the method into app::Interaction. That keeps the playlist concern separate, the same way scan dialogs are kept separate. The forwarder then gets an editPlaylistName override that hands the request to inner_ unchanged, and the nullopt that means Cancel comes back untouched.

Every concrete interaction must implement the new method. QtInteraction hands it to TPlayListEdit::run. ScriptedInteraction records each request and takes the next answer from a playlistNames queue. An unscripted dialog fails the test rather than quietly returning a value. A test should check that a wrapper passes both a name and a cancel through, and that the recorded request, including its caption, reaches the inner interaction.